The path table can only be filled from the game's data chunk today. Sprites and scripts are gaining the ability to load their whole table from a stream, and paths need the same. That stream comes in two layouts: an older one with every slot written inline, and a newer one with each slot in its own compressed block. Loading should accept both. A damaged or truncated stream must be rejected cleanly, leaving no half-built table behind, and a forged slot count must not trigger a huge allocation.

Right now the only way to fill the path table is `Path_Load`, which walks chunk entries and calls `CPath::LoadFromChunk` for each slot. There is no stream entry point, so a table saved in stream form has no way back in. The sprite and script tables are getting a stream loader with the same structure: a version word, a slot count, then per slot an exists flag, a name and the resource's own stream data. Version 800 wraps each slot in a block read through `ZDecompressStream`. For paths the older inline version is 420, not the 400 used by sprites, so the path code gets its own constants.

I'm mirroring the sprite loader rather than designing something new, so all three tables behave alike. The loader starts with `Path_Free`. It rejects unknown versions, and it rejects a negative count or one larger than `Remaining() / 4`, since every slot takes at least four bytes (its flag or its block length). That check happens before `Grow`, so a bogus count can't force a giant table. An empty table returns early without calling `Grow`. For each slot, the block stream (or the outer stream, for the inline layout) goes to a helper that creates the `CPath` and calls its `LoadFromStream`. That method probably has to be added or checked on `CPath`. A null name becomes an empty copy, matching how names are stored elsewhere. The block is freed on both success and failure. Any failure frees the whole table and returns false, so callers never see a partial table.

Tests should cover both versions round-tripping with present and absent slots. They should confirm that an unknown version, a negative count, and a count too large for the remaining bytes are all rejected. They should check that a zero count gives an empty table, and that a slot failing midway leaves the table empty.